Caret navigation in the formula nodes (division, power, matrix and the equality pair) repeats the same tiny local helper in each Navigate routine. Each copy sets the cursor's node and side and returns TRUE. Four hand-written copies are easy to let drift apart, and any new node type would need yet another one. Setting the caret position should be defined once, on the cursor itself. Caret movement must behave exactly as it does today.

Right now CMcDivision::Navigate, CMcPower::Navigate, CMcMatrix::Navigate and CMcEquality::NavigatePair each define a lambda named place. It takes a node and a side, writes cursor->node, casts the side to BYTE into cursor->side, and returns TRUE, so a navigation branch can end with "return place(...)". The copies are nearly identical. The matrix one is the only one with an explicit BOOL return type. The others return a deduced type, probably bool, that turns into BOOL at the return. Nothing about the behaviour is wrong. The problem is the duplication: the helper belongs to McCursor's state, not to any one node.

I am adding a member function Place(at, atSide) to McCursor that does the same assignment and cast and returns BOOL TRUE. Then I replace every place call with cursor->Place, keeping the same arguments, fromSide choices and ternaries. I could put a static helper on CMcBasic instead, but the operation only touches cursor fields, so a cursor method reads best at the call sites. The spots that set cursor->node = this before toParent() stay as they are, because they deliberately leave side alone. Place would overwrite side, so using it there would change behaviour. Tests should pin down that arrow keys through a fraction, a power, a matrix and an equality pair leave node and side exactly as before, including the empty-matrix case and leaving a node at its edges.